When a file-open request arrives while a panel such as the port-not-found one holds the main window, the request is re-posted on every turn of the event loop until the window is free. The request should wait quietly and be handled once, when the window frees.

Today, when `fileOpen` finds `memApi->needToWaitAutoSyncDone()` true or `lockCount > 0`, it sets the open-request flag and calls `applicationFileOpen(filename)` again. That posts a fresh `fileOpenRequest`, which comes straight back, so a locked window spins on the event loop. I plan to append the path to a waiting list and return true. A retry routine then takes the waiting paths once the list is non-empty, `lockCount` is zero and no auto-sync wait is pending. Where exactly that retry gets triggered when the lock drops still needs a look.

The shell test `FileOpenWaitsWhileAPanelHoldsTheWindow` pins the old behaviour. It demands at least three `fileOpenRequest` emissions while the panel is up, then tolerates one more after `closePanel`. Under queuing, that first wait would never be met, so the test has to go rather than be loosened. A replacement should check that a locked window emits no repeated requests and that the queued path is tried once after the panel closes. It should also keep the old check that a missing file is refused without adding to `messages`.